Three tests in the settings-file suite each build their own copy of the same modal handler. They cover a failed save through "Storno", a save that runs out of space after the first write, and a settings file that cannot be read at start-up. Each handler expects the default error box, records its caption and/or text, and accepts it. The copies have already drifted: some record only the caption and some only the text. I want one shared way to answer and record these error boxes so the three tests read alike and any later change to the handling is made once.

Three test slots each set up the same handler right now. One covers the unwritable settings path hit through pressStorno with or without Escape. One covers the size-limited write driven by FileSizeLimit. One covers the unreadable file met while TFrZaloha is being built. In each, a ModalDriver gets a lambda that casts the modal to QMessageBox, does QVERIFY on the cast, appends windowTitle and/or text to local QStringLists captured by reference, and accepts the box. The first slot records both fields, the second only the text, and the third only the caption. Nothing else differs between them. That is plain duplication, and the drift between the copies already shows.

My plan is a small final class in the anonymous namespace at the top of the file, next to clickItem. It exposes public captions and texts lists and holds a private ModalDriver member. That member's lambda captures this and always records both fields. Recording both everywhere costs nothing, and a test can then assert on whichever field it cares about. I'm choosing a class that owns the driver over a free helper function that returns a lambda. With the function, each test would still have to declare its own lists and its own driver. The class keeps those three pieces together. It also ties the driver's lifetime to one object, so the handler stays installed exactly as long as the lists it writes to exist.

I have to check member initialisation order. The lists are declared before m_driver, so they are constructed before the lambda could ever fire. The driver is destroyed first, before the lists go away. The lambda only captures this, so moving or copying the object would leave it pointing at the old instance. Marking the class final doesn't prevent that, but ModalDriver is probably not copyable, so the class probably isn't either. Each test only ever makes one on the stack, so I'll leave that alone.

The call sites shrink to a single declaration, "ErrorBoxes boxes;", with assertions that read boxes.captions and boxes.texts. Where each declaration sits stays as it is, because timing matters. In the start-up test the object has to exist before TFrZaloha is constructed, since the error box appears during construction and the test checks captions with QCOMPARE right away, not QTRY_COMPARE. In the Storno test the declaration follows showWindow, and the later checks still hold. After rmdir and a second pressStorno, texts.size() should remain 1. In the start-up test, captions.size() should stay 1 after the Storno. Both confirm that no second box appeared.

One thing to keep in mind is QVERIFY inside the lambda. It returns from the lambda, not from the test function, so a window that isn't a QMessageBox records a test failure but doesn't abort the test. That is the same behaviour as today, so nothing changes there. The comment on the class should say it expects only the default error box and records both caption and text.

Alongside this, other test files are getting a shared header of file helpers, and tests that repeated the dated-folder and settings logic are being tidied. This file's change is the same kind of consolidation. No test's behaviour should change. All the existing assertions stay: the "Trevson" caption, the message text built from "Unable to write to " plus the cleaned native path and a trailing period, and the counts.